When the calendar export names Mexico City in its event descriptions, it writes "Mexico D.F." without the accent. The program should show "México D.F." wherever people read it, while the settings file keeps the name it has always stored, so existing saved settings still work. The same accented name should appear whether the country is typed as "mexico", "Ciudad de México" or "Mexico D.F.", or comes from the saved setting. No other country's name should change, and the export tests should pin this down alongside an unaccented country such as Colombia.

Today the place text in each calendar event's DESCRIPTION comes from the Lugar built by LugarDelPais, which copies pais.nombre. That is the stored name, so a user who picks Mexico City sees "Mexico D.F." in the exported .ics. The country table is getting a separate shown name, mostrado. It carries the accent for Mexico and equals nombre for every other row. ReconocerPais is also learning to accept "mexico" and "Ciudad de México" in any case and with any accent form. The calendar has to use the shown name.

The smallest fix is to have LugarDelPais take pais.mostrado and leave everything else alone. I could rename the stored entry instead, but BuscarPais matches the saved settings string exactly. Renaming would stop "Mexico D.F." from resolving for everyone who saved it, and the Paises tests insist that BuscarPais("México D.F.") finds nothing. So the stored identity stays, and only what people read changes. The lists of country names in the error-message tests switch to "México D.F." for the same reason.

The calendar test should cover each way the country arrives. It should check "--pais mexico", "--pais Ciudad de México" and "--pais Mexico D.F." as typed forms. It should also check no --pais with "Mexico D.F." saved in the context, which exercises the saved-country path. Each case asks for 1/1/2004 to 10/1/2004, which gives exactly one phase, the full moon. The test should assert a single event whose DESCRIPTION reads "Luna Llena: 7/1/2004 10hs 42min (México D.F.\, GMT -5)", with the comma escaped and the accented é kept as UTF-8. That escaping matches what the existing test already expects for "Perú". Colombia, also at GMT -5 with the same phase time, serves as the control and stays "Colombia".

One thing to keep in mind is that the UID must not depend on the place text. It is built from the instant and the phase, so renaming the display string cannot change identifiers. Nearby, the phase struct's field is being renamed from utc to universal. That touches the year check in Calendario and the instant in EscribirICalendar, but not this test. The rest of this test file only gets formatting reflows of the Contexto initialisers.